Removing several nodes from a parsed S-expression tree today means calling `remove()` on each handle in turn. That breaks down: each removal bumps the tree's generation, so every other handle the caller is holding goes stale after the first one. There is also no way to make the change all-or-nothing. I want a single `SExp.remove_all(nodes)` method that takes any iterable of handles on this tree and drops each listed node with its subtree in one step. It should accept overlapping or duplicate entries. It should leave the tree untouched if any handle is of another tree, stale, or the root.

`sexp_remove` works one node at a time, and after it the tree's generation moves on, so older handles report stale. A caller holding a list of nodes to delete, for example every match from a search, can't remove them one by one: the second handle is already stale when its turn comes. Re-finding nodes between removals is clumsy and quadratic. What's needed is a batch removal that validates every handle against the current generation and then advances the generation exactly once, as a single `remove` would.

The Python side takes one argument, `nodes`, bound through `bind_args` with METH_FASTCALL | METH_KEYWORDS like the other methods. Iterating an arbitrary iterable can run user code, so I won't hold the tree lock while doing it. First I drain the iterator with `PyIter_NextItem` and keep each handle's id and generation. Those are the fixed fields, so reading them before locking is fine. A non-SExp item is a TypeError straight away. For a handle of another tree I only set a flag, and raise the ValueError with `OTHER_TREE_MESSAGE` after the whole iterable has been read. That way a later item that isn't an SExp at all still gets its TypeError. An iterator error propagates as-is.

Inside `with_live` I check every generation against `t.generation` before anything changes. The root is exempt from that check, probably because the root's handle is never invalidated, so it has to be caught separately: if the root is listed, I raise `REMOVE_ROOT_MESSAGE`. Only after all checks pass do I call into the tree layer. If `ids` is empty, nothing is removed and the generation stays as it is, so existing handles stay live. That seems right for a no-op.

The tree-level `remove_all` has to be all-or-nothing as well. One option is to loop over `remove`, but an allocation failure partway through would leave a half-edited tree. Instead it first walks each listed subtree with a `Cursor` to count a bound on freed slots. The count is capped at the slab's live count, because overlapping subtrees would otherwise over-count. It then reserves free-stack room once, so the removals themselves can't fail. `tree.node(id)` is touched up front so a bad id faults before mutation. During the actual removal, a node whose slot is already vacant is skipped, because it was inside an earlier-removed subtree or listed twice. That is what makes nesting and duplicates harmless. I'm taking this over sorting out descendants first, which would need ancestor checks per pair.

The method also needs a docstring and an entry in `sexp_methods` next to `remove`, and the header declaring the tree-level `remove_all` needs a look. `<algorithm>` must be available for `std::find`.

Tests should cover several things. Removing several siblings and a nested pair in one call. A duplicate entry. An empty list leaving handles live. A generator as input. A stale handle, a root handle and a foreign-tree handle each raising, with the tree unchanged afterward. A non-SExp item raising TypeError even when a foreign handle came earlier. Handles taken before a successful call being stale afterwards, while the root handle still works.